Horizontal sliders that sit stacked in a column don't line up. Each slider reserves exactly as much room for its title as that title's text takes, so "VB1 Input :" pushes its track further right than "VH" does. The seven DAC sliders on the voltage tab of the probes form end up with ragged track starts. That makes the values hard to compare at a glance. I want a scriptable property giving the least width, in pixels, a horizontal slider keeps for its title (default 0 meaning the title's own width). It should be persisted, reachable by dispatch number, and rejected with error 380 when negative.

Today a horizontal GSlider sizes its title column from the text alone. In geometry() the title rect is as wide as metrics.horizontalAdvance(title_), or zero for an empty title. The track's left edge is the title's right edge, plus kGap only when there is a title, plus half the thumb length. sizeHint() repeats the same rule in integer form. So the track start is a function of the title string. Two sliders with different titles, however they sit in a grid, cannot begin their tracks at the same x.

The fix is a minimum title width, titleWidth_, with the title column taking the larger of the text width and that minimum. I want the rule in one place, because sizeHint() and geometry() each compute it today and could drift. I'll add a private titleSpace(metrics) that returns the whole reserved span, title plus gap. It returns 0 when the title is empty and the width is 0. That keeps today's behaviour for untitled sliders. It also means a set width with an empty title still reserves space, which is what a column of aligned sliders needs. geometry() then places the title rect at that span minus kGap, clamped at zero, and starts the track at area.left() + space plus half the thumb length. That replaces the path through g.title.right(). sizeHint() casts the span to int. The vertical branch I leave alone, since the width is documented for horizontal sliders only.

I considered padding the titles with spaces, or having the form set fixed widths on the sliders. Neither lines up reliably with proportional fonts. The existing caption width is already handled inside the control, so a control-level property fits the pattern.

The property needs the usual plumbing. The setter validates with requireWithin(width, 0, max int32), which gives the 380 failure for negatives. It then calls updateGeometry() and update() and raises propertyChanged("TitleWidth"). It goes in the member table as dispatch number 206, after LargeStep's 205, and becomes a Q_PROPERTY with the getter TitleWidth(). readProperties reads "TitleWidth" with default 0, clamped at 0 with std::max rather than failing, as LargeStep is forgiven there. writeProperties writes it with default 0, so existing saved forms are unchanged. The header comment table gets the new row.

On the form side, ProbesFrm::buildVoltageTab should measure every DAC slider's title with that slider's own fontMetrics. It takes the largest and sets it as each slider's TitleWidth, so the column follows the font rather than a hard-coded number.

Tests should pin down three things. Dispatch 206 must round-trip as an int32. setTitleWidth(-1) must fail with 380. The key behaviour test takes two 400-wide sliders with the same width of 120 and the titles "VB1 Input :" and "VH", and they must put thumbCentre(Min()) at the same point. Dropping the short-titled one back to 0 must move its thumb left of the other's.